The unit tests repeat checks that higher-level view and dialog tests already make. The month calendar's pointer-hit and hot-cell test is one of them. Each behaviour should be pinned in one place, so that a layout change breaks one test, not several, and the suite stays quick to read.

The MonthCalendar suite has a PointerMarksAndHitTest case with two halves. It checks CMonthCalendar::HitTest at cell edges: (8,50) and (36,69) fall in cell 0, (37,50) in cell 1, and (210,169) in cell 41, while points around the grid give -1. It also checks that SetHot moves the hot mark between cells, clears it on -1, and leaves HotCell at -1 for 42. These are pointer behaviours that a user reaches through the calendar's host. I expect that host's tests to already click and hover the same edges. The same pruning applies to the live layout, recorder session, key command and xrandr suites, which fold or drop cases that other tests cover.

I drop the whole case rather than keep the edge table, because half a test gives a false sense of coverage. The date-arithmetic test that ends the file stays as it is. Before removing anything, I still need to confirm that the host's tests really cover the off-grid -1 answers and the out-of-range SetHot(42). If they don't, those checks belong there, not here.